When the disk fills partway through a copy, a restore or an undo, the till does not always say the disk is full. Some paths report it as an ordinary validation error. Others surface a raw failure or a complaint that the file is bad. An undo can skip good safety copies because staging ran out of room. A restore that fails after its safety copy is written leaves that copy behind, and the next undo picks it up as the newest. The automatic copy and a copy asked for by hand also demand the same free room for later sales, though they need different amounts. Running out of room should be reported as disk-full every time, and a failed restore should leave nothing behind.

Today `write_copy` spots a full disk in two places only. After `create_private_temporary` fails it reads `errno` for `ENOSPC` or `EDQUOT`, and after `VACUUM INTO` fails it asks `is_disk_full(connection)`. In both cases it answers with `AppError::validation(no_room)`. A full disk met in `sync_file` or `rename_without_replacing` comes back untranslated. Reading `errno` after a call that returns a `Result` is fragile, because anything in between can overwrite it. `check_room_to_restore` also calls its refusal a validation error, so callers cannot tell "no room" apart from "bad input" by kind.

I want the kind to carry the meaning. Lower layers should report a full disk as `AppError::Kind::DiskFull`. I probably still need to check that `create_private_temporary`, `Statement::run` and `sync_file` really do. In `write_copy` I keep the kind and only swap in the caller's sentence, through one small lambda applied to both failure exits. That drops the `errno` check, the `<cerrno>` include and the special case around `statement.run()`. `check_room_to_restore` then returns `AppError::disk_full(NO_ROOM_TO_RESTORE)`, and the existing tests change from `validation` to `disk_full` with the same sentences.

For restores and undos, the problem is that the disk can fill after the up-front room check. It can happen while staging, while making the backup folder, while writing the restore marker, or during the swap. I route each of those through one translation, so any DiskFull becomes NO_ROOM_TO_RESTORE and is never dressed up as a problem with the file. Staging moves into one `stage` member, so `restore_backup`, `restore_received` and `rollback_restore` all get the same treatment.

In `rollback_restore` a full disk must end the undo rather than pass over one safety copy for an older one. Every copy would fail alike, and passing over changes which copy gets put back. I still need to check that the loop's handling of a failed staging stops on the DiskFull kind and only moves on for a copy refused for its contents. In `restore_staged` I wrap the steps after the safety copy in one block. On failure I remove the marker as before, and I also delete the safety copy I just wrote. The live file is unchanged, so leaving that copy would make it the newest safety copy, the one the next undo takes by mistake.

`create_backup_leaving_room` currently always keeps the database's size (file plus WAL) free for sales. That suits the automatic copy, which can wait for a roomier day. A copy asked for now should only need a day's selling: the larger of `DAY_OF_SALES_BYTES` and the WAL's length, since the log holds what was sold since it was last written back. So the method takes a room choice. Every implementer and caller of the interface has to pass one, and the caller presumably shows `NO_ROOM_TO_SELL_AFTER_COPY` when nothing is made. I factor file length into `length_of` so both measures share it, and keep a return after the switch for compilers that warn.

Filling a disk at exactly the right moment needs a hook, so the store gets a step watcher called at staging and at marking. The tests should use a small mounted disk and fill it at each step. Every restore and undo should then answer `disk_full` with the restore sentence and leave the copy folder and data folder as they were, with no stray safety copy. An undo should not pass over copies because of a full disk. A copy asked for by hand should succeed where the automatic one declines.